The helpers in the preview test support code that build sample JPEG and BMP inputs each hold their image description in a local variable named `spec`. That name is generic and probably collides with, or at least reads as, a broader `spec` name that other code now uses, which makes these helpers confusing and may draw shadowing warnings. I want these locals to carry a clearer, non-clashing name. The generated sample images must stay byte-for-byte the same, because existing decoder tests depend on them.

Three places build a description and hand it to a generator. `sampleJpeg` fills a `JpegSpec` with width, height, colour and the progressive flag, then passes it to `preview_testing::makeJpeg`. `sampleBitmaps` builds a `BmpSpec` for each bit count in 1, 4, 8, 16, 24 and 32. It sets `topDown` only for 24 bits and `masks565` only for 16, and gives a palette of `1 << bits` entries when bits is 8 or less. The 1-bit case gets a checkerboard lambda and the rest get `stripes`. A second loop builds 8×4 images at 8 and 4 bits and then rewrites them as run-length data. It reads the pixel offset from bytes 10 and 11, truncates there, and sets byte 30 to 1 or 2 for BI_RLE8 or BI_RLE4. All three name the local `spec`.

The reason for the change is the name, not the behaviour. A local called `spec` is vague next to the type names `JpegSpec` and `BmpSpec`. It probably also shadows or clashes with a `spec` identifier elsewhere in the test support code. I rename the local to `layout` in all three places. I could rename the outer symbol or qualify it instead, but that would ripple into other files. Renaming a function-local variable keeps the change contained and cannot alter any output. I still need to look through the rest of the file for any other local `spec` that hits the same clash, and rename those the same way so the file stays consistent.

A few things need checking. The lambdas passed to `makeBmp` capture nothing, so the rename does not touch them. `stripes` and `palette` are separate names and are unaffected. The structured bindings `bits` and `data` in the run-length loop are also separate. Every field assignment and both generator calls must switch to the new name together, or the build breaks. Nothing in the byte patching after `makeBmp` refers to the description variable.

Because nothing about the output should change, the existing tests that use `sampleJpegs` and `sampleBitmaps` are the right check. They should pass unchanged and yield the same bytes as before. A clean build with shadowing warnings enabled would confirm the clash is gone.